The fights screen does not react when the office logic asks for a new fight picture, a redraw, a display update or a timer resync. Those requests are emitted but nothing acts on them, so the fight view goes stale or never appears. Each request should update the fights screen.

In connect(), the OfficeEvents signals are bridged to screens through lambdas on ctx. Fights already have hooks for things like ambience, and that hook returns early if frmFights isn't loaded. The picture, redraw, display and timer requests have no receivers yet, so the fight screen never hears about them. I'll add one connection per signal. fightFrame forwards framecode and subcode to Fightsgraphics, and it deliberately uses Screens::get without checking isLoaded first. Requesting a picture set is what brings the screen into existence, just as the night's set-up does.

The other three only make sense for a screen that already exists. fightRedraw and fightDisplay both call refresh, and fightTimers calls synctimers. All three are guarded by isLoaded, so a stray redraw doesn't create a hidden form. A test should check two things: a frame request creates the screen with the given codes, and redraw, display and timer events do nothing when the screen isn't loaded.